The XML node wrapper sources don't match the line width we now want. Several statements, signatures and comments run past it: the `xmlNewNs` call in `namespaceWithName`, the `fromUtf8` line in `XMLString`, the error path in `evaluateXPath`, and the namespaced `nodesForXPath` overload. The same is true in the related element, document, object and header files.

I'd like these files wrapped consistently to the narrower width, in the layout the formatter produces, with no change in behaviour. The aim is that the code reads comfortably in side-by-side views and a format check over the tree comes back clean.

Today this file is laid out for a wider column limit. Some lines fit only at that width: the `xmlNewNs` assignment in `namespaceWithName`, the `QString::fromUtf8` line in `XMLString`, and the `fail(error, context->lastError.code, ...)` call in `evaluateXPath`. The namespaced `nodesForXPath` definition currently puts its return type on its own line and its parameters on one long line after it. In `description()`, the `.arg(...)` call breaks after the class name even though that argument and the `asprintf` pointer argument fit together. Nothing here is wrong in behaviour. The problem is only layout: with the narrower limit the formatter would rewrap these lines, so the tree is not format-clean.

I'm going to let the formatter do the rewrap rather than edit by hand. Hand-wrapping would drift from what the tool produces, and the next format run would undo it. That is also why some results look surprising. The `nodesForXPath` definition moves to one parameter per line, aligned after the opening parenthesis. The declaration of `evaluateXPath` in the header goes the other way, with its return type on its own line. `description()` ends up with *fewer* breaks, because the packing now fits differently. Those are the tool's choices at the new width, and I'll accept them rather than tune each one.

Edge cases are mostly about keeping semantics fixed. The conditional `prefix.isEmpty() ? nullptr : DSXMLChars(prefixBytes)` must keep its exact grouping when it moves to a continuation line. Likewise the `reinterpret_cast` of `context->lastError.str1` must stay inside the `DSXMLString` call. Comments in the headers get rewrapped too, such as the class comment and the note about `"_def_ns"` as the default-namespace prefix. I'll check that only line breaks move and no words change.

The same reflow has to go through the companion files together, so the whole set is consistent:
- the header declaring `DSXMLNode`
- the document's `nodesForXPath`
- the element helpers such as `fixDuplicateNamespaces`, `elementsForLocalNameURI` and the attribute loops
- the `DSObject` attribute helpers

Otherwise a format check would still flag them. The width setting itself probably lives in the formatter configuration, which needs a look to confirm it matches.

There is no new behaviour to test. The useful checks are that everything still compiles and that the existing XML tests pass unchanged, especially those covering XPath with and without a namespace map, `XMLString`, and `description()` output. A format check over these files should then report nothing to change.